Exporting a sheet with many distinct texts spends a lot of memory and time in the XLSX shared-string table: every unique entry costs its own string object plus a separate hash-map node. Workbooks with hundreds of thousands of different texts should export with far less overhead. Equal contents must still share one index, and the order and content of sharedStrings.xml must not change.

Today TXLSXSharedStrings_Export keeps each si content as a std::string in a std::deque, so the addresses stay stable. A separate std::unordered_map<std::string_view, std::uint32_t> points back into those strings. Add looks the content up, appends it if it is missing, and returns the index. That means two allocations and two containers per unique text. The project already has a byte-string table in workbook/core/string_table.h that interns strings and hands back dense indices. I would rather reuse TByteStringTable than tune the deque and map pair, because it does the same job in one structure. Add becomes a call to entries_.Add(content, isNew) with the result cast to std::uint32_t. WriteXLSX counts and iterates through entries_.Count() and entries_.Get(i).

Count() returns a signed 32-bit value, so the loop index turns into std::int32_t and can go straight to DoProgress. The public Count() and Empty() cast or compare against it. GetEntry goes away, so any caller of it still needs checking. The 10,000-entry part boundaries and the shared count/uniqueCount attributes stay as they are.

Tests should pin down several things:
- Repeated contents get the same index.
- Indices run in first-seen order.
- The XML output is byte-identical, including when there are more than 10,000 entries.

I'll also let the benchmark sample take a configurable number of distinct texts, so an all-distinct sheet can be measured.